When saving sweep data, the save dialog only confirms replacing the exact name the user typed. If ".txt" is then appended, an existing file under that longer name is silently overwritten. The user should be asked before that file is replaced, with No as the default.

Command7_Click asks the desktop for a save name, which may confirm replacing an existing file under that name. It then passes the name through DataFileName and writes straight to the result. When DataFileName adds the extension, the file actually written was never checked, so "data" typed by the user can quietly clobber an existing "data.txt". I only need to ask when the final name differs from the chosen one and that file exists. When the names are equal, the dialog has already asked. I use std::filesystem::exists with an error_code, so a failed existence check counts as "not there" and does not throw. Any real problem then surfaces from SaveDataFile's own message.

The desktop interface needs a new yes/no question. That means a QMessageBox implementation in QtDesktop, stubs in the test fakes, and a recorder holding queued answers that defaults to No. The question text belongs next to the other data-file helpers. Tests should pin down three things: no question is asked when the names match or the target is absent, answering No leaves the existing file untouched, and answering Yes writes the file.